The hash that tells this device's workflow text from the version it last held in step with the folder can collide. One particular 8-unit block wipes out everything the hash had taken in before it, so texts that differ only earlier hash the same. When that happens, a local edit can be taken for an unchanged copy of the held version and get replaced by a version made elsewhere. The hash needs to reflect every unit of the text. Held versions already stored by existing installs must keep working after the upgrade and must not cause local edits to be discarded.

Today `WorkflowMirror` calls `MirrorStore::textHash` in four functions:
- `heldVersion`, when it rebuilds a held version from a stored record;
- `localVersion`, to decide whether the local text still matches the held one;
- the lineage-less fallback in `standing`, which compares the held hash with the hash of their text;
- `pullWorkflow`, when it notes the version it just took.

Each of these decisions rests on hash equality. The current two-lane scheme has a block that zeroes both lanes at an 8-unit boundary. Any prefix before that block stops mattering, so an edit made there becomes invisible.

I'll replace the hash with one that keeps every unit. The function moves out of `MirrorStore` into a small sync header of its own, and the old function stays beside it under a legacy name. The store's migration needs both: it has to recognise hashes written by the second schema and rewrite them. The test also needs the old hash to show the colliding pair. I'm not switching to a cryptographic hash, because the old comment already rules that out for long texts hashed on the main thread. In this file the change amounts to calling the free function at each site; the comparisons themselves stay as they are.

The store's schema version goes from 2 to 3. On upgrade, each held version is joined to its records and its non-null rows. Where one of those texts still has the legacy hash, the held version gets the new hash of that text. A held version whose text is gone keeps its old hash. No new hash will match it, so this device's text counts as edited from it and is kept where the two differ. That outcome is deliberately the conservative one. The header comment on `HeldVersion` also needs to point to the new function.

The tests should pin down three things:
- the colliding pair, asserted equal under the legacy hash, now gets distinct hashes;
- every hash is 16 bytes, and hashing a copied string gives the same result;
- a store downgraded to `user_version` 2 with legacy hashes reopens with the surviving text rehashed and the orphaned hash left unchanged.